Several LibraryWindow tests each declare the same local "desktop" path under the test home, which they use as a place outside the library to drop files from. The repetition is noise and invites drift if one copy gets changed. These tests should share one definition owned by the fixture, so every test agrees on what "outside the library" means. Test behaviour stays the same.

Right now three tests in the LibraryWindow fixture each build the same local constant, `outside`, as lib.home.folder() + "desktop/": ListFileDraggedOntoAButtonTakesItsRecordAlong, DropOntoTheListAddsFilesWithoutRecords and DropOntoTheListOfAnEmptySectionIsRefused. They write files there and drop them onto the window. Nothing differs between the copies. I'll move a single const QString member into the fixture next to `m` and `menusShown`, with a short comment saying it is a place outside the library, and drop the local declarations so the tests read the member under the same name.

A helper function would also work, but a const member fits the existing fixture state and keeps every call site as it is. The member is initialised from `lib`, so it has to come after `lib` in member order. `lib` is probably declared earlier in the fixture or in a base class, and I need to confirm that before relying on the initialiser. The folder is still created on demand by qbtest::writeFile and QDir().mkpath, so the tests behave exactly as before. No new test is needed. The three existing tests just have to compile and pass unchanged.